StepGame and RunGameTime return as soon as their keys are delivered, not once the game has acted on them. A test that sends a key or reads the screen afterwards can therefore race the game. These calls should return only after the game has taken every earlier key and drawn a frame after them. The end-to-end test's check that Alt+F shows and hides the counters should use the same measure of whether the counters show.

Today the end-to-end test builds its own list of points covering the top-left 320 by 140 pixels of the window. It counts the pixels there that are the counters' own blue: blue above 220, red and green below 90. It presses Alt+F, waits for at least 100 such pixels, presses again and waits for none. That is the only place the counters' visibility is measured. Meanwhile StepGame and RunGameTime just send keys and return. Delivery by the server says nothing about when the game has processed them. I want those helpers to wait, and the Alt+F round trip is a handy way to do it. Toggling the counters on until their text shows, then off until it is gone, proves the game has consumed every earlier key and rendered afterwards.

So I'm moving the pixel count into the game process helper as CounterTextPixels. The 100 threshold becomes kCounterTextShown, and WaitForGame does the show-then-hide pair, with a failure message giving the pixel count. The display's SendKeys has to learn an "alt+" prefix that sets Mod1Mask, because the helpers send keys through it. The game process helper's failure message should also mention f. The test then calls the shared helper and constant instead of its local lambda. Its own Alt+F round trip still checks that the overlay appears and vanishes, now through the same measurement WaitForGame relies on.